When a fetch appends a remote file locally and then deletes it on the host, a run that ends after the append but before the delete appends the same file a second time on the next run. The data gets duplicated. A file that was already appended should simply be deleted.

Today FetchOne makes the TFetchRequest with Append set whenever the profile does not overwrite. After a successful fetch it creates a slot and, if DeleteRemote is on, calls Side.Delete, awaits it, and removes the name from the list. Nothing records that the append happened. A run cut off between the commit and the delete sees the same remote file again and appends it again. The local side can now note a delivery when it commits, and the commit paths take a delivery key. So I give each fetch a key built from the server, port, folder, name, size and modification time, with each field length-prefixed so the fields cannot run together. The key is only built for append-then-delete. It is empty when Overwrite is set, when DeleteRemote is off, or when the size or time is unknown. Without a time, a new file of the same size under the same name can't be told from the old one, so re-appending is the lesser harm.

Before fetching, if TLocalOutputFile::DeliveredBefore finds the key, I log it, mark the name fetched, and go straight to deletion. That needs the delete split out of FetchOne. StartDelete issues the delete, and AwaitDelete waits for it, ends the file's delivery note, and drops the name from the list. Both the normal path and the recovery path share them. The request also carries the key through to CommitHeldFile. Tests should pin down that a noted append is deleted rather than fetched again, that a changed size or time fetches again, and that an empty ModTime never skips the fetch.